A view that has a filter always falls back to sorting the whole matching set, even when its order is plain key order. An order whose leading items a key serves, such as a key's first component followed by another field, is sorted in full as well. On large files this makes filtered browses, and browses reordered by a header click, cost in proportion to the file rather than to the page. The view should walk the key and test the filter as it goes. When a key serves only the leading items, it should walk that key and sort only the runs of ties.

Today the choice of reading way is blunt. When a key serves the whole order, `readingKey()` names that key. Otherwise it returns -2 and the view reads from a sorted set. A filter forces -2 even over `PPL:Id`, which the Id key serves exactly. The test states that rule outright, and `SetByLeadingValuesOfTheBuffer` expects -2 whenever a filter is set. The cause is that the filter was only ever applied while building the sorted set, never during a key walk.

I want the filter kept out of the decision. The order alone picks the way, and the filter becomes a predicate checked on each record as the key is walked. With an empty order and a filter, the view reads in record order (-1). The second new case is the key-led order: a key whose components match the order's leading items, in one direction or entirely reversed. `UPPER(PPL:LastName),-UPPER(PPL:FirstName)` is led by the NOCASE name key (1), and `PPL:Id,PPL:LastName` is led by the Id key (0). The key gives the coarse order, and each run of records equal on the served items is sorted by the rest. I prefer this over widening the sorted path with first and last windows. A slice is bounded by the duplicates of one key value, so paging costs about the same at any file size. The new test expects key-led for mixed directions only past the first item. Anything where the leading item itself is unserved, such as the case-sensitive `PPL:LastName`, `UPPER(PPL:FirstName)` or `PPL:Salary`, still sorts.

The edge cases are descending components and reversed walks. `-PPL:CustNumber,PPL:Salary` is the cust key (CustNumber ascending, Salary descending) walked backwards, so it is fully served by key 2 and needs no slices, filter or not. A key-led browse needs its own position text, because a resume point has to carry both the driver position and the order values. So `decodePosition` must accept a third kind besides 'K' and 'S'. I also need a public way to ask whether the view reads in slices, so that the test can tell a full key walk from a key-led one.

The test should become a table of order, filter, expected key and whether slices are used, covering all of the cases above. `SetByLeadingValuesOfTheBuffer` should expect key 1 whether or not its filter is set. Beyond that, a randomized comparison against a plain read-and-sort is worth having, covering both directions, paging, counts and interleaved writes. A benchmark for filtered, ranged, key-led and no-key browses at two sizes would confirm the cost stays flat.